The comment above DecidePlainSegment says each register "takes the leading steps on its own". That wording is ambiguous and can be read as running apart from the others. It should say plainly that each register runs the leading steps with the points it was loaded with, before the still-open points are repacked.

The comment on DecidePlainSegment describes two phases. First, each register takes the leading steps. Then the points still open go on together, repacked into whole registers at every look at the trap region. The phrase "on its own" is meant to say that during the first phase a register keeps its original points. A reader could instead take it to mean the register is processed in isolation, or in some separate pass, which muddles the contrast with the packing phase that follows. I am rewording only that clause, to "with the points it was loaded with". That states the actual distinction: no repacking happens before the leading steps.

This is a comment-only edit. I reflow the following lines to keep the width, but the rest of the description stays as it is. That includes the part about slow points sharing registers and the limit of kPlainRunPoints. No code changes, so no test is needed. A quick look at the function body is still worthwhile to confirm the first phase really keeps the loaded points together before any packing.